When every connection slot is taken, the proxy has no sensible way to handle new clients. One more connection should still reach the admin pages. A request for anywhere else should wait until a slot frees up. A connection that is still sending its request head should be droppable in favour of a new client, so that slow clients cannot starve the proxy.

Today the worker's channel to the server only asks with GetOptions, and ParentChannel::get_options always sends CMD_GET_OPTIONS, sometimes followed by a ReadLock for lookup_url. So the server never learns when a worker has its whole request head, and never learns whether the request is one the proxy answers itself. Without that, the server cannot tell a connection it may drop from one it must keep. It also cannot hold back a reserve connection until the request's destination is known. I will give get_options an optional head_local pointer. When it is set, the call sends HeadComplete with that bool in place of GetOptions, and the answer is still Options, which may be delayed.

I prefer this to a separate call because it adds no round trip. When the head arrives whole at start, HeadComplete goes in place of GetOptions, in the same message as the early lookup. The header comment needs to explain head_local and warn that the answer can wait for a free connection. On the server side, HeadComplete has to count as a question, and a parked record must not be read from until it is resumed. Tests should pin down three things: a local request answers at once even on a reserve connection, a non-local one waits until a slot is free, and a dropped worker's channel end is handled without an error.